The Qt backend reaches into the application object directly to get the menu bar, enable menu items and run menu commands. That ties the windowing layer to the program. The backend should ask the program about its menus through something the program hands it at start-up. The benchmark fixture must keep working menus, as main provides them.

The benchmark's BenchPlatform installs a QtPlatform with in-process hooks, then restores the previous platform after resetting the application and draining events. Today that is enough, because QtPlatform::windowCreated and WindowHost read App().menuBar, call Event_EnableMenuItems and invokeMenu directly. Once the backend instead asks menuCommands(), which is nullptr unless something is wired, the benchmark's windows would come up with no menu bar and no enabling. The timings would then measure a different program than main runs. So the fixture has to wire an AppMenuCommands the same way main and the test Harness do.

I make AppMenuCommands a member, set it in the initializer list right after the platform, and restore the previous menu commands in the destructor before the platform. That is the reverse of install order and mirrors main. Restoring comes after resetApplication and drainEvents, so any queued menu enabling still finds commands wired. A benchmark should probably still check that windows get the menu bar.